The exactness test that compares the sweep results with products taken one at a time overruns its `cross` buffer. The sweep code reads and writes four lanes at a time, so it goes past the last point. The test should give it enough room, so runs under memory checkers stay clean and the comparison stays meaningful.

In SweepsMatchProductsTakenOneAtATime, `cross` is sized to exactly `to` elements, while `qx`, `qy`, `qz` and `qq` already get `to + 9`. The four-lane scans work in groups of four past the last point, so the last group can touch up to three slots beyond `to - 1` in `cross`. That is a heap overrun in the test itself, not in the code under test. The fix is to allocate `cross` with four extra elements, matching the lane width. I'll add a short comment saying why the padding is there. `offset` probably isn't scanned that way, so I'm leaving it alone, but that is worth a quick check.

Padding the vector changes what `cross.end()` means. The `std::max_element` call that computes `mostCross` would then take in the padding slots, which are zero or hold whatever the scan left there, and that would skew `room`-based comparisons. So the range has to stop at `cross.begin() + to`, keeping the maximum over indices 1 through `to - 1`. The test should still pass, and it should run clean under a sanitizer.